The decoder treats floating-point and lossy-codec recordings (float, double, Vorbis, Opus, MPEG layers) specially in two places: when it picks how to read samples, and when it works out the fine quantisation step. Each place keeps its own copy of which subformats count as floating. If a subformat is ever added to one copy and not the other, a recording could be read as floating but given no fine step, or the reverse. I want one definition of that set that both decisions use, so they cannot drift apart. Reading behaviour for every existing format should stay exactly as it is.

Today `ChooseSampleReading` switches on `info.format & SF_FORMAT_SUBMASK`. It returns `SampleReading::Raw` or `Integer` for `SF_FORMAT_PCM_16`, depending on `StoresPlainSamples` and the `SFC_RAW_DATA_NEEDS_ENDSWAP` query. It returns `Floating` for a group of float and codec subformats, and `Integer` for anything else. `FineStep` switches on the same subformat. It returns 1/256 for the 24-bit cases and 1/65536 for the 32-bit cases. It returns 0.0 for float, double, Vorbis, Opus and the three MPEG layers, and `std::nullopt` for everything else. The float group is therefore written out twice, and nothing ties the two lists together. That is the whole problem: no behaviour is wrong, but the two lists can drift.

I'll pull the group into a small predicate that takes the subformat, in the same switch-returning-bool style as `StoresPlainSamples` just above it. Both functions will compute the subformat once, return early when the predicate holds, and keep their switch only for the remaining cases. I prefer this to a shared constant array with a lookup. A switch over the libsndfile enumerators reads like the code around it, and it keeps each function's remaining cases local. I'll put a short comment on the predicate saying that libsndfile decodes these subformats from floats, so a later reader knows what belongs in it.

Moving the check ahead of each switch is only correct because the float group shares no members with `SF_FORMAT_PCM_16` or with the 24- and 32-bit cases. So the early return cannot take over a subformat that used to get a different answer. The defaults (`Integer` and `std::nullopt`) stay as they are. The `PCM_16` branch, including its endswap query, is unchanged. The query still runs only for that subformat.

No caller changes, because neither function's signature or results change. Tests should pin the equivalence. For each floating subformat, reading is `Floating` and the fine step is exactly 0.0. The 24- and 32-bit PCM and ALAC subformats keep their steps. Plain 16-bit PCM still has no fine step and reads raw or integer as before. Any other integer subformat falls through to `Integer` with no step. If the existing decoding tests already cover these per format, they should pass untouched. That is probably the most useful check that this is purely a restructuring.